The test file for the statistics category options, along with the header and form sources beside it, is laid out differently from what the project's clang-format style produces. The access specifier is indented, short one-line bodies are split across lines, and string lists are wrapped early. Running the formatter therefore keeps producing unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later real changes stay readable in review.

The test fixture StatistikOptionenTest indents `protected:` by two spaces. The expected category-name vector and one entry of the label table in DieBeschriftungPasstZumTitelDesBerichts break before the configured column limit. The formatter packs "Bilanzen" onto the preceding line, and it joins the "Aufstellung Hinrunde (nur wenn eingetragen)" pair into one line. The category header and several form and command sources have the same kind of drift. Trivial functions like RundenName, HilfeClick and TeamGueltig span three lines where the style allows a single line. Switch cases are split where they could be short one-liners.

I apply the formatter to these files rather than hand-editing them, so the result is exactly what future runs will reproduce. The one place I don't want the formatter to act is the help-text table in PlanBefehle. Its multi-line string literals are aligned by hand to form a readable column layout, and reflowing them would make that text harder to maintain. I fence that block with clang-format off/on markers instead of adjusting global options. Other such tables elsewhere in the project probably need the same check.

The work is whitespace plus two clang-format marker comments, so every string literal, every vector's order and contents, and every switch mapping stays exactly the same. No new test is needed. The existing tests, such as DieKategorienDesDialogsInSeinerReihenfolge, still pin the category order and labels. Their passing unchanged is the evidence that only layout moved.